Several source lines in the dialog code, the database layer and the tests run past the width the project wants. Include orders also drift, and operators wrap inconsistently. The ask is to bring these files into one consistent, narrower layout, so that diffs stay readable and the formatter stops flagging them. Behaviour must stay exactly as it is.

In the TFJanelaPerguntaSimNao constructor, the QDialog base initialiser puts the parent and the whole window-flags expression (Qt::Dialog through Qt::MSWindowsFixedSizeDialogHint) on one long line. The setStyleSheet call on Msg also holds its whole QStringLiteral on one line. Both go beyond the narrower column limit now wanted. The same thing happens in other files: TFJanelaAguProcess, TFJanelaCancelarProcesso, Query::readDeferred, SchemaBuilder, BatchInsert and a few tests. Some tests also list their includes out of order. The cause is formatting, not logic. The layout probably comes from the project's formatter settings, so it is worth checking that those settings agree.

I keep each fix in this file to whitespace only. The parent argument stays on the first line and the flags expression moves to a continuation line. The style sheet literal moves under an open parenthesis. I do not split the string literals in this file, so the text stays the same. The flags stay the same, and so do their order and the object names. Nothing should change at run time. The checks that matter are that every file still builds and the formatter reports no differences. The existing dialog tests should keep passing unchanged.